The --naive mode of this timer-latency program is supposed to reproduce the naive design, but today it only lowers the timer floor to 1 ms. Timers still sleep until their next known moment, so the naive baseline is not faithful and the comparison understates the difference. --naive should also keep timers from sleeping.

Right now --naive only calls forms::TimerControl::setPeriodFloor(1). Pacing is still active: in TimerControl::timerEvent, a timer with a pacing_ callback restarts itself with a wait taken from that callback. The naive design never had such sleeping. So a --naive run still gets the benefit of pacing, and it is not the baseline it claims to be. I am also reworking the pacing wait in the other file, so that any positive value from pacing_() is used directly, with period_ as the fallback. That makes the naive run depend on pacing even more.

Clearing pacing_ on every timer the program creates would be intrusive and easy to get wrong. Instead I am adding a process-wide switch beside periodFloor: a pacingAllowed flag with a static setter, TimerControl::setPacingAllowed. The timerEvent pacing branch will check this flag as well. When the flag is false, a timer keeps ticking at its period. I will set the flag next to the floor call, before QApplication and forms::initialise, so it is in place before any timer runs. The declaration in the TimerControl header still needs adding and checking. The header comment for --naive should say that it now does both things. A test should check two cases: with pacing disallowed, a paced timer keeps its period; with pacing allowed, it waits for the pacing value.